When pages are inserted or appended from another file through the Insert Pages dialog, nothing tells the user that some of the new pages may be blank. Scans and image imports should get the same flagging. Every path that brings new pages into the open document should point out pages that look blank, so that empty sheets are caught before the document is kept.

In InsertPagesDialog::cmdOK_Click, once the insert or append job finishes, the completion callback does three things. It records a history entry for pages first through first + count - 1, it calls EnablePageMenusAndDisplay on the current page with thumbnails regenerated, and it closes the dialog. No step looks at the content of the pages that just came in. The scan, rescan and image-import paths are all gaining a blank-page check over the range they bring in, and the new-scan path one over every page, so this dialog is the remaining way in that would skip it.

I will include viewer/BlankPages.h and call viewer::checkBlankPages(w, first, count) with the same range the history entry uses. It must come before self->close(), while w and the range are still known. I also place it after EnablePageMenusAndDisplay, which now re-shows the marks on the thumbnail strip, so the new pages are already in the document when they are examined. A test should insert pages, some of them blank, and assert that the blank ones, and only those, end up marked.